The two write benchmarks, one for the recording session and one for the pair writer, each carry the same scaffolding. It covers getting the shared records, making a temporary root, removing and recreating it between iterations with timing paused, cleaning up at the end, and reporting items processed. Because the two copies live side by side, they can drift apart, and a change to how cleanup or throughput is measured has to be made twice. The harness should live in one place, so each benchmark states only what it times and both stay comparable.

Right now BM_SessionWrite and BM_PairWriterAppend each fetch Records(), create a root with TempRoot(), and run the timed loop. Between iterations they pause timing, call remove_all on the root, recreate it with create_directories, and resume. After the loop they remove the root and call SetItemsProcessed with iterations times records.size(). The only real difference is the body. One builds a media::RecordingSession, writes each record with WriteVideo and then calls Stop. The other opens a media::RecordingPairWriter, Appends each record and calls Close.

I'll pull the common part into a function template that takes the state and a callable invoked as writeAll(root, records). A lambda keeps the body inline next to each BENCHMARK registration. A std::function would also work, but it adds an indirect call inside the timed region, which the template avoids. A generic lambda parameter (const auto& records) lets me avoid spelling out the element type of Records(). The pause/resume placement and the final SetItemsProcessed stay exactly as they are, so the numbers remain comparable with earlier runs. Each writer's construction and teardown also stays inside the timed region, as before.

Nothing else has to change: the registrations, kMillisecond and UseRealTime remain. There's no behaviour to test beyond both benchmarks still running, still leaving the temp root removed at the end, and still reporting the same items count. A quick run of both, checking that they complete and that the items-per-second figures look sane, is enough.